When a payment finishes a claim's primary (or secondary) and the next carrier is billed on paper and ready to send, saving the payment application only shows a "Claim number N is due for its … insurance" message. The "Bill Remaining Insurances Now" check box does nothing about it, so staff must go and print those forms by hand. With the box ticked, saving should print the due claims' forms for the next carrier right away. Callers should also be able to change the check boxes for one window without overwriting the saved defaults.

Today save() works through each completed claim. When the next carrier slot is filled, its status is ready to send and its billing method is paper, it adds a formatted "is due for its {} insurance" line to the afterwards list. Those lines are shown through the prompter with the other notices, and then they are gone. Nothing records which claims were due, and the billRemainingInsurances choice is probably not consulted on this path at all. setChoices also always writes every box to the settings, so a caller cannot set the choices for one window only.

I'll collect the due claims as claim number plus next slot (position + 1) in their own list instead of formatting text on the spot. After the other notices, I keep that list in a member that a new accessor exposes. If billRemainingInsurances is on and the surroundings supply a claim printer, I call print once per slot, for 2 and then 3, with that slot's claim numbers, and skip any slot that has none. Grouping by slot matters because each run prints one carrier position's form. Otherwise I fall back to the same message as before. So a missing printer just keeps the old behaviour. One side effect is that the due messages now come after the other afterwards notices instead of mixed in with them. The printer's return value goes unused for now. Since the due list is assigned on every save, a save with nothing due clears it. setChoices gets a remember flag that defaults to true, so existing callers still persist their choices.

The header needs the DueClaim struct, the claimPrinting pointer in Surroundings and the claim actions include. A test should create two paper secondaries, one ready and one not, and save with the box ticked. It should then check that only the ready one reaches printing, with slot 2, that dueClaims holds it, and that no prompts were shown.